The program lacks a medical-expense form for a single year. Building it today means walking the whole ledger, which opens every year file. That is wasteful, and one damaged year that has nothing to do with the request can make it fail. The form should read only the year it covers.

At present ForEachLedgerLine loops yi from 1 to YearCount, capped at kMaxLedgerYears. It skips years whose YearLines count is below 1, opens each remaining counted year file and hands every record to the visitor. There is no way to limit it to a span. The new medical form needs one year, possibly a small range. Filtering inside the visitor would still open, and possibly fail on, every other year. So I am declaring a year-range variant in this header next to the existing function, with the same Dialogs, visitor and why-string conventions. The old function then becomes a call to it with FirstYear through FirstYear+YearCount-1, so both share one loop.

The loop has to start at max(1, firstYear-FirstYear+1), which clamps a range that begins before the ledger. It must break once the year passes lastYear, and it keeps the empty-year skip. The rest of the wiring is a MedicalForm command and screen hook, with a default no-op for scripted screens. Tests should check that the full-ledger output is unchanged, that a range visits only its own years, and that a damaged year outside the range does not cause a failure.